The core's view interface is tied to the Windows dialog. It passes raw control ids, a progress-bar colour setup and warning resource ids. It also walks each window through its own preparation: the about entry, the progress bar and window placement. A view with no such controls, like a terminal or a test recorder, has to fake all of this. When a status line takes the last one's place, the core sends two separate calls, so a view can't tell a replacement from a deletion. The core should say what it means: a status line and whether it replaces the last one, the detector's identity, and which model warning applies. Each window should prepare itself.

Today `RunOpening` only calls `controller_->OpenSession`, and the core drives the window through `View`. It calls `AddAboutEntry`, `SetupProgressBar` with a `ProgressBarSetup`, and `PrepareWindow`. It writes each identity line with `InsertInfo(box_id, line)` against ids such as `kIdInfoModel`. It hands `ShowWarning` a `WarningDialog` carrying a resource id. A passing line that gets superseded arrives as `DeleteLastLog` followed by `AppendLog`, so the view sees two unrelated edits. This is why the recording view and a terminal view must mimic window internals.

I'll take the preparation steps off `View`. Both the Qt dialog and the Win32 window will call `AddAboutEntry(kAboutEntryText)`, `SetupProgressBar(ProgressBarSetup{})` and `PrepareWindow()` themselves, just before `OpenSession`. The log becomes a single virtual `ShowStatus(const StatusLine&)` with a `replaces` flag. `AppendLog` and `ReplaceLastLog` stay on `StatusView` as thin non-virtual helpers, so core call sites read the same. `DeleteLastLog` remains for the case where nothing replaces the line yet. Identity becomes one `ShowIdentity(IdentityTexts)` call, and the window fills its four boxes in order from `kIdInfoModel`. `ShowWarning` takes a `ModelWarning`, and each window looks up its own dialog through `DialogFor`. I prefer this to keeping the id-based `InsertInfo` with a range check, because the core then stops naming controls at all.

There are edge cases to handle. A replacing line on an empty log must only add, so the removal is guarded by a non-empty count. A model with no dialog makes `ShowWarning` return without showing anything. The Qt loop calls `InfoBox(kIdInfoModel + i)` without the null check the old code had. That relies on all four boxes existing, which I should confirm. The control-id constants leave the view header. The Win32 file will `static_assert` that its resource ids match them, and where `kAboutEntryText` and the progress setup live needs a look.

The recording view changes with this. It drops the about, progress-setup and prepare lines, writes a replacing line as "log-" then the line, and records identity as the four info lines. Tests should pin that a replacing line removes exactly the last line, that it is harmless on an empty log, that identity lands model, firmware, database, loader in that order, and that an unmapped warning shows nothing.